The source tree is not formatted consistently. Some files indent `case` labels inside `switch` blocks and others do not. Some put a `case` and its statement on one line. Includes are not in sorted order, with `platform/core/Seam.h` after headers that sort behind it. Long expressions are wrapped by hand in different ways. This makes diffs noisy and review harder, because unrelated whitespace shifts whenever someone touches a line.

Every file should match the project's formatter style, so that running the formatter produces no changes. Behaviour must stay exactly the same.

This file has two `switch` statements, in `GlSource` and in `DeviceObject::SetTextureStageState`. Both indent their `case` labels one level inside the braces and put several cases on a single line, such as `case D3DTSS_MAGFILTER: field = &stage.magFilter; break;`. The `SeamCall` in `SetTextureStageState` is wrapped onto two lines even though it fits on one. The two mip-filter `if` statements in `ApplyStages` run past the line limit. The include of `platform/graphics/internal/Direct3DObjects.h` comes before `platform/core/Seam.h`, which is the reverse of alphabetical order.

None of this is a bug. It is drift between hand-written layout and what the formatter produces. The same pattern appears in other files. The sound code, the mouse input code and the Direct3D draw and z-buffer code all have the same include-order problem. Hand wrapping in tests and benchmarks breaks lines at different places than the formatter would. I want the formatter's output to be the single reference, so I am applying it across the tree in one pass rather than tidying files one by one as they get touched.

In this file the formatter does the following. It puts `case` labels at the same indentation as the `switch`. It gives each `case` body its own lines, so `field = ...;` and `break;` sit under their label and the `return` in `GlSource` moves below its label. It joins the `SeamCall` argument onto one line. It breaks each mip-filter `if` so the assignment drops to the next line without braces. I considered hand-tuning these to keep the compact one-line cases, which read nicely for a simple table. But that would mean fighting the tool on every future run. Consistency is worth more than the small loss of density.

The include reorder is the only part that could affect compilation. After sorting, `Seam.h` comes first and `Direct3DObjects.h` second, here and in the other Direct3D files. If `Seam.h` quietly depended on something that `Direct3DObjects.h` used to pull in before it, the build would now fail. The real concern is a header that only compiles when something else is included before it. Probably both headers are self-contained, but I still need to check that each one includes what it uses. The same check applies to `platform/sound/Mixer.h` and `platform/window/Sdl.h`, which now come after `Seam.h`. Nothing else should change meaning. Comment text is untouched. The formatter only realigns trailing comments, for example the `// red` comment in the batching test. Wrapped expressions keep their operators and order, so string concatenations and boolean chains evaluate exactly as before.

Several other files change with this one. The sound code reflows `IsBufferFormat`, the `CreateSoundBuffer` signature and the format description built in `Describe`. The input code joins the `SetDataFormat` seam check onto one line. The z-buffer code rewraps the `kZ24S8` initializer. The MIDI music tests and the Direct3D tests rewrap their expectations and lambdas. The benchmark registration is reflowed. All of these are whitespace and line-break changes only.

Since behaviour must not move, the existing tests are the check. The Direct3D, sound, input and music suites should build and pass without edits to their expectations. The seam-recorded strings, such as the `SetTextureStageState` call text, must come out byte-for-byte the same. To keep the tree from drifting again, a check that reruns the formatter and fails on any difference would pin down the outcome better than any unit test could.